The benchmark's timings are distorted when OpenMP code runs alongside the thread pool. After each OpenMP loop, idle workers keep a core busy, so short pool passes such as float-state ones measure that contention rather than the kernel. The benchmark should report clean timings by default. A caller's own explicit choice of OpenMP wait behaviour must still be honoured.

Right now main goes straight to argument parsing, so the benchmark runs under libgomp's default wait policy. With that default, idle OpenMP workers spin for a while after each parallel loop. Our thread pool's passes are interleaved with those loops, so a spinning worker holds a core the pool wants. Short passes, float states especially, then time the spin rather than the kernel. Setting OMP_WAIT_POLICY from inside main does nothing, because libgomp reads it when the library loads, before main runs.

So the program has to start itself over with the variable already set. If OMP_WAIT_POLICY is unset, I set it to passive and execv /proc/self/exe with the same argv. If the variable is already set, whatever its value, I leave it alone, and that also keeps the re-exec from looping. If setenv or execv fails, execution simply falls through to the normal run. /proc/self/exe is Linux-specific, and execv needs unistd.h. A check worth making is that a float-state pass no longer shows inflated times when no policy is given.